New wallets can only be made with a password, in the phone app's format. Users should be able to create hardened wallets by default, optionally protected by a key file. Creating in the phone-compatible format should stay possible on request. Users should also be able to review or change an open wallet's security settings from the File menu while the wallet is unlocked.

Today `create()` opens a `NewWalletDialog` that only emits `gotPassword`. `createWithPassword` then chooses a save path, removes any file already there, and calls `CardDb::create(path, password, &error)`. Nothing carries a format, a key derivation or a key file. I'll have the dialog take the `Argon2Settings` to use and emit `chosen` with the password, a key file path (empty for none) and `NewWalletOptions`. The slot becomes `createWallet`. It builds `WalletCredentials` through `KeyFileField::credentials` before touching the old file, so a key file that can't be read leaves it alone. It wipes the key file bytes afterwards. The store `CardDb::create` now returns should probably go straight to the session so we don't derive the key a second time. Derivation is slow, so I'll set a wait cursor around it.

The KDF lives in `m_newWalletKdf` with a setter instead of being fixed inside the dialog. Tests can then use a cheap cost; otherwise hardened creation makes tests slow. The security command is a `QAction` owned by the commands object and exposed through `walletSecurityAction()`. It is enabled on the session's `opened` signal and disabled on `locked` and `closed`. The window still needs to put it in the File menu. Tests should pin the resulting format (3 vs 2), the iteration count, and whether a key file is required. They should also check that the key file path is remembered on unlock.